When the Preferences ask for several simultaneous conversions and an extra encoder cannot start, Encode quietly falls back to converting one row at a time. The user never learns this or why. Encode should say so once for that number, and give the engine's reason when it has one.

Today OnStartConvert compares ReadSimultaneous with m_batch->jobs() and calls setJobs when they differ. The result is thrown away. setJobs builds a controller for each extra lane and calls Init on it. If that returns anything but 1, setJobs shrinks m_lanes back to one and returns false. The reason the engine gave is lost at that point, so the dialog has nothing to show even if it checked. I will keep the reason on the converter. setJobs clears m_jobsProblem once past its check for a running batch or a count below one, and fills it from the failing lane's initProblem() before it drops back to one lane. A const jobsProblem() accessor lets the caller read it. The member is only touched from the UI thread, like setJobs.

The caller side goes into PreferencesCommand::ApplySimultaneous. A counter the dialog owns, m_refusedLanes, lets it warn once per refused number instead of at every Encode. An empty jobsProblem() still needs a generic message, because a refusal for a bad count or a running batch comes with no reason. A test should check that a failing factory leaves jobs() at 1 with the problem text kept, and that the next successful setJobs clears it.